Printing a report's HTML export from a browser gives poor results. Every page goes on the browser's default sheet with its default margins, whatever paper the report was laid out for. A report that mixes paper sizes prints them all on one sheet size. A page can also spill a sliver onto an extra sheet. The browser tab always says "Informe" instead of naming the document. Each page should print on a sheet of its own paper size with no margins. The page title should carry the report's title, as the PDF's metadata now does, falling back to "Informe" when there is none.

Today HtmlWriter::ToHtml writes a fixed "<title>Informe</title>". Each page is a div sized in points from page.paper. In print media it only drops the body's background and padding and the page's shadow and margin, and sets page-break-after:always. Nothing tells the browser the sheet size, so it uses its own default paper and margins. Since PageModel is gaining a Title() (the engine fills it from the report's title expression, and the PDF writer sets it as metadata), the HTML should use it. When it is empty the output keeps "Informe". The title is report text, so it has to go through toHtmlEscaped.

For sheet sizes, one @page rule cannot serve a model whose pages differ. I plan to collect the distinct paper sizes in order of first appearance. The first becomes the unnamed default @page with size and margin:0. Every other size becomes a named page, paper1, paper2 and so on, and a page whose size is not the first asks for its name with an inline page: property. Pages of the common size then carry nothing extra. Writing one named rule per page would also work, but it repeats the same rule for every page of a long listing. Finding a size's index by its position in the ordered list keeps the names stable, and a size that comes back later reuses its rule. An empty model gives no sizes, so no @page rules are written and the loop never runs.

Page breaks need care too. page-break-after:always on every page can leave a blank sheet after the last one, so I switch to break-before:page on .page+.page, which only breaks between pages. A browser may also round the sheet to its own units, a little shorter than the div. Then the page overflows onto a sheet of its own. Putting contain:size layout paint on .page in print media keeps its contents from affecting layout outside it, so the worst case is a hairline clip. I add a comment so nobody removes it as decoration.

A test should build a model with A4, a small size, and A4 again. It should check that exactly two @page rules come out: the default one with 595.30pt by 841.90pt, and paper1 with 212.60pt by 283.45pt. Only the second page should carry page:paper1, with its exact style attribute, and the break-before rule should be present. The existing HTML test should also check that the title is "Listado de clientes". The PDF test should check that pdfinfo reports that same title.